The filter choices in the synthesis page ("all", "exactly one", "between min and max") are currently loose integer constants: kAllChoice, kExactChoice and kBetweenChoice. They are used both as indexes into the radio-button array and as stored setting values, so nothing ties them together. A stray number or a mixed-up constant slips through silently. I want these three choices to be one scoped, named set, so their meaning is explicit. Behaviour and saved settings must stay exactly as they are.

Right now SynthesisPage builds each Filter with kAllChoice as its initial stored value. followChoice indexes filter.choices with kBetweenChoice to decide whether the min and max edits are enabled. Filter::mark pairs the three radio buttons with kAllChoice, kExactChoice and kBetweenChoice for markExactly. These are plain constants that double as array positions and as the int kept in settings such as lineCheck and indexCheck. I am replacing them with a scoped enum, FilterChoice, holding All, Exact and Between, declared probably in a shared header. A scoped enum does not convert implicitly, so every use site has to say what it means. It becomes an int where it is a stored setting value, and a std::size_t where it indexes the std::array of radio buttons. I could use an unscoped enum and keep every call site untouched, but that would not add the type discipline I am after.

The order must stay All = 0, Exact = 1, Between = 2. The button array is built in that order, and mark pairs choices[0], choices[1] and choices[2] with those values. Previously stored settings must also load to the same choice. The settings test that compares loaded.lineCheck and loaded.indexCheck should switch to the enum cast, so it pins down that the persisted ints are unchanged. Any other user of the old constants still needs a look and has to be converted in the same way.